Comparing overlapping rows between source and destination pulls a full SHA-256 hex digest for every row on both sides. That is more data than the comparison needs, since the result only says whether a keyed row differs. I want a much shorter per-row checksum for this comparison, so that overlap checks move and hold less per row. Row digests used elsewhere must stay exactly as they are.

Right now TOverlapRows builds its per-row expression with RowDigestSql. That wraps the CONCAT_WS of every compared column's ValueSql in SHA2(..., 256), which comes back as 64 hex characters per row. DifferingKeys selects it from the source for the stamp window. CompareChunk selects it from the destination for each chunk of keys and keeps it in an unordered_map keyed by the row key. That is a lot of bytes for what is only an equality test between two rows with the same key. I'd rather not change RowDigestSql itself, because other callers probably depend on its exact output. So I'll move the column concatenation into a private helper shared by both, keep RowDigestSql producing the same text, and add RowChecksumSql as UNHEX(LEFT(MD5(...), 16)), which gives 8 raw bytes per row.

Each checksum is only compared against the one row with the same key, so losing collision resistance at 64 bits is acceptable here. The value is binary and may contain zero bytes. Whether AsString keeps such bytes intact on both connections still needs a look. TOverlapRows needs its member renamed to FChecksum, and both queries need to use it. Tests should pin the exact SQL text from RowChecksumSql, confirm RowDigestSql's text is unchanged, and check that rows that are the same give equal checksums while a change in one compared column gives different ones.